`flatten` currently reports piece ends relative to the size `out` had before the call. Every caller that appends several frames into one buffer has to shift those ends by hand, and `App::compose_frame` does exactly that. The ends should be plain offsets into `out`, so callers can use them directly. Separately, `same_frames` should decide equality from piece contents, not from where each piece happens to sit in the assembly's buffer.

Right now `flatten` records `base = out.size()` and pushes `out.size() - base` after each piece. `App::compose_frame` then remembers the current size of `pieces` and of `out`, and adds the offset to every newly pushed end. That fixup is easy to forget in any other caller. I'll have `flatten` push `out.size()` directly, drop the fixup loop in `compose_frame`, and update the header comment to say the ends are offsets in `out`. A caller that passes an empty `out` sees no difference. One that appends gets correct absolute ends without extra work. Other callers of `flatten` that pass `ends` still need checking for the same adjustment, which would now double-count.

In `same_frames`, the check `a.ends()[i] != b.ends()[i]` compares positions in the vertex buffer. If an earlier piece changes size, those positions can shift even when piece `i` itself is identical, so the function reports a difference that the content check would not. I'll compare only `same_vertices` on the pieces.

While I'm here, the local `all_pieces` helper builds a vector of spans that probably duplicates `pieces(vertices(), ends())`. I'll call that instead in `frame_damage`.

Tests should pin down three things. `flatten` into a non-empty `out` must yield ends equal to absolute indices. Two appended frames must produce increasing ends that match the vertex layout. Frames whose pieces match but whose earlier piece sizes differ must still count as the same.